The field tests cannot yet make a port's output accept only part of a send, so the program's handling of partial writes goes untested. The tests need a pseudo-terminal whose next port write takes an exact, chosen number of bytes, and a scoped way to point a port number at that terminal.

The Pty helper can open a leader and follower pair, read from it and hang it up. It cannot fill the output path to a known state, so a test has no dependable way to make the program's next write come up short. Stopping all output is easy, because nobody reads the leader. Leaving exactly `room` bytes, from 0 to 1023, depends on how Linux sizes and counts the follower's buffers. I record those findings beside the code in pseudo_terminal.cpp. The routine returns 0 whenever the kernel does not behave that way, including any `room` of 1024 or more. A caller then skips the test instead of failing on some other kernel.

The other declaration is a small RAII type. It maps port n onto the pty's follower through OverridePortDevice and clears the mapping with an empty path on destruction, so a failing test cannot leave a port pointing at a dead device. A test should check that the program's next write takes exactly `room` bytes and that the rest waits.